char(n) columns translated to SQLite do not behave like the server's. The server keeps every char(n) value blank-padded to n characters, and that padding shows in concatenation and in LEN. SQLite stores exactly what it is given. So a query like SELECT '[' + Tipo + ']' returns "[X]" locally where the server returns "[X  ]". Code that builds strings from fixed-width codes gets different results on each side. Tables created from server DDL should keep char and nchar values padded to their declared width on both insert and update. varchar columns must stay unpadded.

Today TableDefinitionRewriter::rewriteColumn works through each column. It sets the collation to COLLATE SRV, and for sized text types it adds a named rpq_truncation CHECK on length(rtrim(col)) against the declared size. Nothing distinguishes char from varchar beyond that, so a char(3) value 'X' is stored as 'X'. Because the CHECK uses rtrim, padded values still pass the width check, so padding on storage does not clash with it. The column definitions already match the server. What differs is the stored data, so the fix has to run on the data path and not in the schema.

SQLite has no fixed-width type and no column default that can pad. I could pad at read time by rewriting every column reference, but that spreads through the whole expression translator. AFTER INSERT and AFTER UPDATE OF col triggers keep the fix inside the DDL rewrite. Each trigger runs only WHEN length(NEW.col) is below n, and pads with substr of a space string by updating the row through its rowid. The UPDATE trigger fires its own UPDATE OF the column, but the second time the WHEN condition is false, so it stops. In rewriteColumn I record (column, n) into a new m_padded member for char or nchar columns that have a single numeric size up to 8000. rewriteCreate then appends the triggers after the closing paren, and only when something was recorded and a table name token exists (open > 2). Trigger names embed the table, column and event, and are quoted like the other identifiers.

Since one statement now turns into several, the translator test should only check that the CREATE TABLE prefix is unchanged, and print the whole output when it fails. It should also check that the Clave UPDATE trigger exists and that varchar Nombre gets none. A dialect test should then confirm padding after insert and after an update.